When the vendor signature check fails, the refusal message quotes the failing file path exactly as it is. A path with odd or control characters can garble the terminal or mislead the reader. The path should be quoted in the installer's displayable form, the same way other installer messages quote paths.

In checkVendorSignature's catch path, once the check was not interrupted, I take causeOf(e). If cause.path is empty, it refuses with a fixed sentence. Otherwise it formats "The signature could not be checked: '%s': %s." with cause.path.c_str() passed through unchanged. Across the installer I am routing every path that goes into a message through shownName from ryvpal/ShownText.h. That covers tar and sha256sum program names, trust refusals, backup member names, and the temp dir in the keep message. This spot still quotes the raw path, so I wrap it in shownName and add the include.

I leave cause.reason as it is, just as the other call sites leave their reason text alone. The empty-path branch stays unchanged. So does printError(fullReport(e)), which probably carries its own raw detail and needs a separate look. A test should feed in a cause whose path holds a newline or escape character and check that the refusal text quotes the shown form, not the raw bytes.